Reading what a label or text box shows is a helper that only the restore fixture has, as `text`. The RestoreImage tests keep their own copies of helpers for finding a control, clicking it, checking whether the operation window is idle, building filled sectors and flushing closed windows. Tests of other windows cannot reach these without copying them again. The shared test helpers should offer these reads, and the restore-panel tests should use the shared version so there is one definition to maintain.

Right now the restore fixture reads a control's text by looking for a QLabel with the given object name. If it finds none, it falls back to `find<QLineEdit>`. The restore-panel tests call `f.text(...)` on names like "lblbewaar", "txtbewaar", "Label29", "fslblrest" and "FSSizeImg". The helper lives only in the restore fixture, so any other fixture built on the same main-window base has no way to call it. The RestoreImage tests carry similar private copies of their own: `in`, `click`, `idle`, `old` and `deleteClosedWindows`.

I am moving the label-or-line-edit read into the base fixture, next to `click` and `entries`. I am naming it `shownText`, because a bare `text` on a fixture is vague and could be mistaken for window or log text. The base fixture then needs the QLabel and QLineEdit includes, and the restore fixture can drop them. The RestoreImage helpers go into shared test code, which is probably where `control`, `clickControl`, `operationIdle` and `filledSectors` will live. I could leave them where they are, but copies that drift apart are exactly what this work is meant to remove.

The lookup keeps the same rule as before. A label wins if one exists, and otherwise the line-edit lookup runs, which fails loudly when the name matches neither. The restore-panel tests only swap `text` for `shownText`, including the cancel path that checks "Label29" against the image path. Their expected values stay the same, so the existing assertions pin down that behaviour is unchanged. I still need to search for any remaining callers of the old `text`.